When an archive holds entry names that are not valid UTF-8, as Info-ZIP stores a Linux name's raw bytes, the archive list probably shows them mangled. Two different names can then look identical, and the user cannot tell what bytes extraction will write. The name and path columns should show such names escaped, the same way names on disk are shown. This must hold when the lower-case-names option is on, and a literal backslash in a name must stay unambiguous.

The list's name and path cells probably decode the stored bytes as UTF-8, likely through a conversion that turns each bad byte into a replacement character. That is why "caf\xE9.txt" and "caf\xE8.txt" end up looking alike. I want the cell text to use the same escaping that names on disk already use. Valid UTF-8 runs stay as they are, each invalid byte becomes "\xHH" with uppercase hex, and a real backslash becomes "\x5C" so that a name literally spelled "lit\x41.txt" cannot be confused with an escape. The lower-case option is the subtle part. Lowercasing has to act on the decoded text before escaping, or the escape's hex digits would change. So "CAF\xC9.TXT" should show as "caf\xC9.txt", and a valid "É" next to an invalid byte should become "é" while the byte stays "\xE9". A truncated multi-byte sequence at the end, as in "cut\xC3", must also escape cleanly rather than be dropped.

The path column needs the same treatment, since folder names like "d\xFF/" are just as likely to be raw bytes. File Properties, the archive's Properties, the test log and Rename will need the same form, and they have their own tests. This test should pin down the text the view reports, both through ZipViewGetText and through the model's display data. It should cover each case in both the name and path columns, with the option set per case.